Sending a stream of pieces where each next piece goes out from the OnSendComplete handler, as an FTP upload does, costs far too much event-loop work per piece. Each completion seems to need its own loop pass and wait. I want such chains answered in the same pass with only a handful of waits, interest changes and wake-ups. OnSendComplete must still never fire from inside SendData. This matters for bulk upload throughput.

Today, when SendBufferedData drains the buffer, it clears it and posts an FD_WRITE select reply through postMessage, so OnSendComplete always arrives from the loop. A handler that sends the next piece from that completion therefore has its own completion queued behind everything else, and it is probably only delivered on a later pass, with a fresh wait each time. For 256 small pieces that could mean about one pass and wait per piece. Firing the completion directly inside SendData would remove the overhead, but it breaks the promise that the handler never runs reentrantly inside SendData. So I plan to post the completion as a follow-up. The loop may deliver it in the same pass, within its bound, and still check descriptors between long chains. Posts made inside a pass also should not write the wake descriptor.

The test chains 256 pieces of 1460 bytes from OnSendComplete and counts the bytes that arrive on the server. It reads the loop's systemCalls() counters before and after the transfer. It pins five things. There are exactly 256 completions. None of them happens while SendData is running. Waits stay below pieces / 8. Interest changes stay below 8, since reading on the server side must not toggle what the loop waits for. Wake writes are at most one, for the first SendData made outside a pass.